Today every build links GDAL directly, so the tools cannot run at all without it, even for commands that never touch a GIS format. GDAL should be an optional plugin. Without it, reading a survey, stats and the version must still work. Any export that needs GDAL must fail cleanly, name the missing plugin and its search path, and write nothing.

The exporter's header declares private helpers that call GDAL directly: `gridThroughGdal` for grids, `pointText` for CSV/XYZ, and `pictureThroughGdal` for pictures with a world file. It also forward-declares `CoordinateSystem` only so those helpers can take a `const CoordinateSystem *`. I am moving GDAL use behind a backend obtained through `GisBackend::instance`. `CoordinateSystem`, `GeoreferenceFit::gdalFit`, `GdalContext` and the tile reader already go that way, so these helpers leave the class and the forward declaration goes with them. The public interface stays as it is: the error string, warnings and notes. I could have kept private wrappers that forward to the backend, but those would leave a GDAL-shaped seam in a class that no longer owns GDAL work.

The edge cases are about scope. CSV goes through the backend too, which is why the CLI test expects even `out.csv` to fail without the plugin. An `--epsg` request must also fail before any file appears. The CLI test should point `QUORVANE_PLUGIN_PATH` at an empty directory. It should check that `read`, `stats` and `--version` exit 0 with output, and that each export exits with status 2 and names `quorvane-gdal.so` and that path. The directory must be unchanged afterwards. The exporter's implementation file still needs updating to call the backend.